The tool prints text from the firmware configuration file straight to the console when it lists the drive table or reports parsing with configuration debugging on. A control byte or newline in a field such as the vendor, product, firmware file name or action reaches the terminal as-is and can make up lines of output that the tool never wrote. Such bytes should appear as visible escapes instead. Separately, if the configuration path is a FIFO, or a link to a device like /dev/zero, the tool waits or reads without end. It should refuse those and carry on as if the file were missing.

Today `print_config` prints `VendorID`, `ProductID` and `FwFile` with "%.*s" and a length from `field_len`. That keeps the read inside each fixed array, but every byte goes out raw. `Action` is printed with plain "%s" once it has been terminated in place. In `fill_entry`, the debug output for the drive ID and firmware file fields prints the token as it is. So a tab, an escape sequence or a newline in the configuration file reaches the terminal, and an embedded newline can print something that looks like a separate line from the tool. Bounding the length was never the problem. The output has to be escaped.

I will route these fields through `firmware::shown`, which writes every byte outside 20h–7Eh as "\xHH". Its array overload goes through `field()`, so an unterminated fixed field still stops at its array's end, just as `field_len` made sure. That makes `field_len` redundant, and I can drop it. The one place that used it as a test, whether `Action` fills its whole array, becomes `firmware::field(r.Action).size() == sizeof r.Action`, which is the same condition. `Action` is still terminated in place before `trim`. I prefer a returned std::string to writing into a caller's fixed buffer the way `escape_unprintable` does, because that approach cuts the text short once the buffer is full. The vendor-page decoding, the standard inquiry output and the XML debug line get the same treatment, so every console path shows drive and plan text the same way.

For opening the file, `std::fopen(kConfigFile, "r")` opens whatever is at the path. A FIFO with no writer blocks for ever, and a link to /dev/zero never reaches end of file. I will open a descriptor through `firmware::open_regular_file`, which I expect to refuse anything but a regular file, and wrap it with `fdopen`. If `fdopen` fails while the descriptor is open, I must `close` it myself, because the `File` wrapper never gets ownership. That is why <unistd.h> is needed. The failure path stays as it is: clear the table, print the debug note, return.

Tests should check several things. A configuration line with a control byte in the firmware file field shows "\x.." in both the debug line and the listing. A newline in the vendor field cannot start a new output line. A field that fills its whole array prints no bytes past it. A FIFO or a /dev/zero link at the configuration path returns promptly, with the table cleared.